When the job is switched to inches with --set Units=in on the command line, the converted lengths come out as long raw quotients, such as a thread length of 0.393700787401575. They should be rounded to the decimals usual for inches, as the window now shows them (0.3937). A later --set Units back to the old units, with the values the first change produced, should give back the values from before it and not a rounded approximation. The command line and the window should agree on both.

Right now ConvertedUnitsText loads the text read so far into a JobParameters, calls ConvertJobUnits with the chosen units, and writes the text back out. Each --set Units is handled on its own. Nothing is kept between two changes, so a second change back can only convert the rounded values again and lands near the originals, not on them. The window tests now expect LEdit to read 0.3937, FEdit 3.94, and the pane to hold "(M12x1, 0.3937 Long)", with the thread size still named exactly. So the conversion rules appear to have moved into the shared params code, which probably offers ChangeJobUnits with a remembered UnitsChange through the new units_change header.

I don't want to redo the rounding or the revert logic in the CLI. I'll call ChangeJobUnits from here too, so both front ends share one behaviour. The remembered state has to outlive a single call, so ConvertedUnitsText takes a std::optional<UnitsChange>& that ReadJob owns. It is one optional per run, made before the loop over options.sets and passed to every Units set. The early return for a value that names no units stays as it is. That case changes no units, and it should not touch the remembered change.

Whether ChangeJobUnits only reverts when the fields still hold the values it wrote needs a look. A --set between the two Units sets that edits a length should probably stop the exact revert. The CLI test gains a check that the inch output holds "(M12x1, 0.3937 Long)" next to the tool diameter. The existing thenD run covers the trip back to millimetres.